Checking large invoices is slower than it needs to be. Working out a line's net amount walks the line's allowances and charges four separate times, and this runs for every line, usually more than once. Please make it cheaper. The amounts must not change, down to the last bit: the cent rounding, including the half-cent case such as 0.285, has to give exactly the results it gives today.

Today `LineNetAmount` calls `SumPriceAllowances`, `SumPriceCharges`, `SumLineAllowances` and `SumLineCharges`. Each one probably goes through `SumLevel`, which loops over the whole record list and keeps only one level. So each list is read twice, once per level. Instead I'll write a helper that goes through a list once and fills both level totals. I'll call it once for `line.Allowances` and once for `line.Charges`. I won't merge allowances and charges into a single pass, because they live in separate vectors and each needs its own price and line totals.

The risk is a small difference in floating-point results. Each total has to be built exactly as `SumLevel` builds it. Price-level records add their `EffectiveAmount` as it is. Line-level records add `RoundToCents(EffectiveAmount(...))`. Both totals must be accumulated in the original order of the records, so the additions happen in the same sequence as the filtered loops did. I need to check `SumLevel`'s loop against this before relying on it.

The formula and the millionth-then-half-cent rounding stay as they are. The four single-level functions probably still have other callers, such as the unit-price code and the counts, so I'll leave them alone.

A test should cover a line with several price-level and line-level allowances and charges mixed together, in an order where rounding matters. It should also cover a line with empty lists and the 0.285 half-cent case. Each result should be compared exactly with the one the four separate sums give.